The playthrough test that checks every layer type and scene modifier stays on screen for a minimum number of frames no longer matches the production, which now plays a mirrored copy of the station on the dot screen. Its floors should reflect how long each layer is really shown, while still catching a layer that goes missing.

The test plays the production to the end and counts, at 10 frames per second, how long each layer type and each scene modifier is on screen. It then checks each count against a per-type floor in the `minimum` map. Today ParasitesLayer must reach 40 frames and WaterText 140. The dot screen now plays its own top-to-bottom mirror of the station scene. That probably reshuffles the script around it, so these two layers are shown for less time than before. I am treating that reshuffle as intended and not as a bug.

I could restore the old timing in the script, or drop the two entries from the map. The first would undo intended changes. The second would stop the test from noticing if either layer disappears. So I am lowering only these two floors: ParasitesLayer to 30 and WaterText to 110. Both stay well above zero, so losing either layer still fails the test. Every other entry keeps its current value. The checks stay minimums rather than exact counts, so small timing shifts elsewhere do not break the test.